The library can only tell whether two molecules are exactly the same. Callers who deduplicate registrations also need to treat as duplicates molecules that differ only by salts or counter ions, charge state, isotope labels or tautomeric form. They need a key that ignores whichever of these they choose.

Today MolText::exactKey produces the key behind GetExactMatchKey: 1 with the key set, 0 for no atoms, -1 when the text is unreadable. I want a sibling, MolText::policyKey, taking a bitmask. Policy 0 must stay identical to exactKey, so it simply delegates. Bits outside kPolicyAll give -1. Otherwise it fetches the prepared target through target(TextScreen()). An unreadable target gives -1, and a target with zero atoms gives 0, matching the existing answers. The standardizing work itself goes to veskSearch::policyKey. I run that outside the mutex, because the PreparedTarget is immutable and shared, and taking the lock would serialize the standardizing work.

Tests should check that policy 0 equals the exact key and that an unknown bit gives -1. They should also check that a salt-only molecule keeps its largest fragment, and that D and H forms collide under the isotopes flag.